Malformed command lines need firmer coverage. A refused calibration-delay value (negative, or far too large) that follows plain words or a complete /CUS2-CALI group must be named as the bad argument and must stop the run before device discovery. A malformed help switch such as "/?X" must also fail before the run log is touched, so an earlier log survives unchanged.

The MalformedOptionEndsBeforeDiscovery table pairs a command line with the argument that should be reported. For each case it expects the console to show the banner plus the error line, and the log to show the log banner plus that line. No case yet puts a bad /ACC-CALI-DELAY value after arguments that are not option names. So nothing proves the parser reaches the delay and blames it, instead of blaming "foo" or stopping inside the four-token /CUS2-CALI group. I am adding two rows: "foo" followed by a negative delay, and a full /CUS2-CALI group followed by a delay of 5000000. Both expect the delay token itself to be the bad argument.

Help parsing needs a case of its own, because it probably runs before the run log is opened. A log-banner expectation like the table's would be wrong for it. The new test writes "earlier run" into the log file and runs /ACC1-CALI /?X. It expects exit status -3, the console banner followed by "Invalid command-line argument: /?X", and a log that still holds exactly the earlier text. If the frame opens or truncates the log before it validates help, this test will catch it. The run code may need adjusting if it does.